Two faults in how a dialog loop holds input for the windows it disables. First, if a window took a mouse press before the loop began and the button is released once the dialog's boxes have gone, that release is held like any other input. When a box then shows again, the release is dropped. The window never sees the button come up, so whatever the press began, such as a drag, never ends. The release of a press the window already took should reach the window just as it would without boxes. A fresh press and release made later should still be held.

Second, when the loop ends and puts held input back in its place in the queue, tasks that another thread posts at that moment can run before tasks it posted earlier. Tasks from one thread must always run in the order they were posted.

Today a dialog loop with boxes marks the place of each piece of held input with an event of HeldEventType, carrying the index in the code and the holder in data1. The input itself waits in a HeldInput entry. DropAll flags every entry when a box shows again. PassHeld lets the marker go by, unless the entry was dropped, in which case the event is returned and followed there. When the loop ends, held input takes the markers' places. PressTakers already records which window took each still-held button or key, because a disabled window must get the release of its press. Nothing in the hold path consults it, though. A release of a pre-loop press that arrives after the boxes have gone becomes an ordinary entry, and a box that shows afterwards drops it.

I will make the hold ask the press takers first. A release whose press a window took is passed on as it would be with no boxes at all. It is never held, so it cannot be dropped. This means the HeldInput code has to sit after g_pressTakers, so I will move the block below it. Only the release is exempt. If the same button is pressed and released again before the loop takes any events, that later press and release are held as usual. The press taker for the button is cleared by the first release, so the second release has no taker and is not exempt.

The second fault is in how the loop puts held input back. It has to take the queue apart and push it back together. Another thread's PostToLoop can push into the gap, and its task then lands ahead of tasks it posted earlier that are still sitting in the loop's hands. SDL's own lock covers only single calls, not this span of several. So I will add a mutex that every push of the window layer takes, and that the loop holds in ReleaseHeld for the whole rebuild. I will expose pushing through a function that any thread may call, so that no push bypasses the lock. The mutex is allocated and never freed, because objects that outlive main may still post. The header comment has to say that this function is the exception to the UI-thread-only rule.

I considered not rebuilding the queue at all, for example by re-pushing held input only at the tail. That would break the promise that held input reaches the window in its place among the events. Serialising pushes is the narrower fix.

For the test of the dialog loop, I will split the expectations into what reaches the window during the loop and what reaches it after, and clear the log between the two. I will add cases where the window takes a left press before the loop. In the first, the release comes after the boxes go and then a box shows again: "button 1 up" must arrive during the loop, and nothing after. In the second, the loop ends with the release still queued: it must arrive after the loop instead. In the third, the button is released, then pressed and released again: the first "button 1 up" arrives during the loop, and the later press and release arrive after it.

For ordering, a new test runs 300 rounds of a loop that ends at once with a click still queued. Meanwhile a poster thread keeps posting numbered tasks, with at most 32 outstanding so the queue never fills. After the poster stops, an event loop drains what is left. The test then checks that the tasks ran in sorted order and that their count equals the number posted.